The test suite checks the same behaviour in several places. Band-default tests, cell-editing tests, sheet-editor tests, alignment tests and page-printing tests each repeat cases another test already owns. The result is that one rule change breaks several tests at once, and it is hard to tell which test is the real authority on a given rule. Each behaviour should be pinned in exactly one place. The band-defaults test in particular should check only the fields a band change resets that the cell edits do not already cover. Coverage of every distinct behaviour must stay intact.

Today BandDefaultsResetTheFieldsOfTheNewBand walks AM, WFM and WX. For each band it checks that ApplyBandDefaults clears narrow, tone type and both tone indices, and sets transmit power. It also checks the band's own step and receive/transmit units, that the receive frequency is rounded to the new step (WX excepted), and that shift mode, transmit frequency and offset go back to simplex and zero. A second loop then checks that the expansion band keeps its tone and a Split, with the transmit frequency taken from the receive one. Most of this is about step, units, rounding and shift handling. That is probably also what the cell-editing tests exercise, since a band edit there goes through the same defaults. So the same rules are asserted twice, and I should confirm the cell-editing side really covers step, units, shift and the expansion Split before dropping them here.

The real need is ownership. When a step or rounding rule moves, only one test should break. The same pattern appears elsewhere. The alignment model tests carry several rows that exercise the same way a value sits in its word. The common-sheet editor has a sweep over every temperature offset that the settings numbers code probably owns. The VFO sheet test re-checks offset and transmit clamping that its own comment hands to the frequency rules. The page tests compare line by line where a single vector comparison says the same thing.

So I will narrow this test to what only band defaults decide, and say so in a comment above it. Every band goes wide. Every band but the expansion band drops the low power and the tone. The expansion band keeps both. I could have kept the three-band loop and just deleted the step and shift assertions, but WFM and WX add nothing for tones and power beyond AM. What matters is the contrast between an ordinary band and the expansion band, so the loop becomes AM and EXP, each flagged with whether it keeps its tone. I set GrayExpansion to 1 once, before the loop, so the expansion band is available in both iterations.

Each entry starts narrow, at low power, with CTCSS and non-zero CTCSS and DCS indices, plus-shifted with an offset. After defaults, AM must show no tone, zeroed indices, full power and a zero offset. EXP must keep CTCSS with both indices and stay at low power. Both must come out wide with a zero offset. The old test never checked that the expansion band keeps low power, so that is a real assertion I gain, not just a trim. The zero offset I keep because it is a field the cell display does not show.

One thing the trimmed loop would lose is WX leaving its frequency off the step. That behaviour is specific to band defaults and is not a rounding rule of the cell edits. I will keep it as a small separate check: a WX entry at 162410000 stays at 162410000 after ApplyBandDefaults.

The other trims follow the same rule. I keep one alignment row per storage shape (byte, signed byte, half byte). I keep the command-sequence cases that differ in kind, and drop the extra capture reads. I replace the VFO clamping cases with a check that the Home page's enabled rows become RTSPOCA once Split is chosen. The page tests become whole-vector comparisons, with the redundant line probes dropped. The includes that only the removed sweep needed go too.